Unplugging the USB adapter while the port is open goes unnoticed. Reads and writes just keep failing against a dead port, and nothing closes it or reports that the device left. Opening a port that cannot be configured also pops up a message box while the port lock is held. That box waits for the main thread, which may itself be waiting for the lock, so the program can hang. Separately, a line that never goes quiet can keep a reply read running far longer than it should. The port should notice a hang-up and record why, so the link can close it and report the loss. Configuration complaints should be kept for the caller to show once the lock is released. Draining a reply should be capped in proportion to the buffer.

Right now `TComm` takes a `Prompts&` and calls `showMessage` from inside `configureLine` when `tcgetattr` or the speed/`tcsetattr` calls fail. `InverterLink::open` calls `Open` while holding `m_port`. A message box waits for the main thread, and the main thread may be blocked on that same lock, so this can deadlock. The fix is to remove the prompts from `TComm` completely. `Open` collects the same strings ("Errore BuildCommDCB", "Errore setcommstate") into a list and exposes it through `ConfigurationFailures()`. `InverterLink` keeps the `Prompts&` itself, copies the failures and the error while it holds the lock, and shows the messages after the lock is released. I considered having `TComm` post the message asynchronously, but returning plain data keeps `TComm` free of UI concerns and leaves the locking policy with the class that owns the lock. `Open` has to clear the list so a later successful open does not carry over an old complaint. The test should open a plain file, check that it gets the BuildCommDCB entry, then close, reopen the real link and check that the list is empty.

The bigger problem is hang-ups. At the moment a zero-byte read after `poll` reported readiness sets `m_error = EIO`, and other failures store `errno`. Nothing remembers that the device is gone, and the descriptor stays open. A descriptor whose device has vanished stays dead even if the device comes back, so it should be closed as soon as possible. The write paths are worse: a failed `poll` or a hard `write` error only runs the line-error check and returns -1, and `m_error` is never set at all.

I'll route every errno failure through one `noteFailure(errno)` call. It sets `m_error` and, when the errno is EIO, ENXIO or ENODEV, records `strerror` as the lost reason. These are the errors a terminal reports once its device or the far end of a pty is gone. End of file in `readAvailable` gets its own reason, "end of file", because poll already said data was ready. The first reason recorded wins. `Open` and `Close` both clear it. I want the write paths to call it too, before the line-error check, so a pulled adapter is noticed on whichever side trips first.

`TComm` only records the loss and does not close itself. That leaves `InverterLink::query` to check `LostReason()` under the lock, build a `LinkLoss` from `DevicePath()` and the reason, close the port, and call the listener after unlocking. This follows the same rule as the prompts: nothing runs under the lock that could wait on the main thread. The header needs the new accessors and members, and probably `<algorithm>` for `std::min` if it is not already included.

In `ReadStream`, the loop currently continues while `received < capacity + kStreamDrainLimit`. Each read takes a full 256-byte chunk, so the last read can overshoot that bound. A fixed allowance like this also does not scale with the buffer. I'll replace it with `kStreamDrainFactor * capacity` and limit each read to what is left under that limit, so a babbling line is never drained past it.

For tests, the babbling case should send a reply much longer than the buffer and assert that reading stops at twice the buffer. The silent-line test should also get an upper bound: it should wait at least 220 ms but well under 400 ms. Every caller that builds `TComm(prompts)` needs updating, including the test fixture and the pacing benchmark.